The warnings pane opens with the string column at 200 pixels and the check column at 120. That leaves little room for the last column, which holds the message itself. The initial widths of the string and check columns should be narrower so that the message column gets more space by default.

In CreateChecksControls, the WarningsView header gives TQMWarningsModel::ColumnString 200 pixels and ColumnCheck 120 pixels. Stretch-last-section is on, so the final column takes whatever width is left. When the dock is narrow, the two fixed columns use most of that width and the last column gets squeezed. The fix is only to lower the defaults: 140 for the string column and 110 for the check column. Users can still drag the sections wider, and setStretchLastSection(true) stays as it is.

I am not switching to ResizeToContents. The model can probably hold many rows, so measuring their contents would cost time, and one very long string would push the other columns off screen. Fixed starting widths keep the behaviour predictable. I should check whether header state is saved and restored somewhere else. If it is, users who already have a saved layout won't see the new defaults. This is only a layout change, so the most a test can pin down is the two initial section widths.